The unit contents window offers nothing to a screen reader. Its labels, the file text box and the return button have no accessible names or descriptions, so a blind user cannot tell what each one holds or does. Every control should announce a clear Japanese name and purpose.

The UnitContentsWindow constructor builds its widgets and connects the return button to done(1), but it never sets accessible names or descriptions. A screen reader therefore gets only bare object names or raw text. The other dialogs in this pass, such as the records window, the catalog, the title dialog and the practice window, use a shared helper from ui/Accessible.h. It takes a static table of ControlText entries, each an object name with a name and a description, so I'll follow the same pattern here rather than call setAccessibleName on each widget. Keying on object names keeps the table declarative and matches the other windows.

The table has to use the exact object names the constructor assigns: lblTangen, lblFileName, lblNline, memFile and btnReturn. I should check those against the code. A test should look up each child by object name and check that the accessible name and description are set, and it should catch any entry whose name matches no widget.